The Recent Foods dialog has a fixed size. On larger screens, or with long food names, the list stays small and names get cut off. The dialog should be resizable like the other food dialogs. The list should grow with the window, and its Food and Serving Size columns should keep their 12:8 share of the list's width at every size.

Today the constructor reads the list's contentsRect width once, before any layout, and sets the Food column to 12/20 of it and the Serving Size column to the rest. Nothing recomputes those widths afterwards. If the dialog were simply allowed to grow, the columns would stay at their first widths and leave empty space. So I want the dialog resizable, with the list anchored to grow right and down. I would use the base class's MakeResizable and AnchorWidget here, with the same 0.4 and 0.75 arguments as the serving sizes, exercise and food properties dialogs, so all of them behave alike.

For the columns, I pull the split into a private FitColumns helper. The constructor calls it in place of the inline code, and an override of the base class's Resized hook calls it too. Then the same arithmetic runs at start-up and on every resize. Giving column 1 "w minus column 0" keeps the two widths summing to the full client width despite integer rounding. The header needs the Resized override and the FitColumns declaration. A test should resize the dialog and check that the list grows and that both column widths still add up to the list's contents width.